A stream handle can be closed while the host thread is still inside StreamSend on it. This happens when the engine delivers the peer's shutdown and SHUTDOWN_COMPLETE during the send, either inline or from a worker that calls back. The send is then left holding a dead handle.

A related problem: a host data callback that calls closeConnections() from inside a stream event should close the connection and the stream exactly once. It must not deadlock, close twice, or leak handles.

Wanted: a stream that ends mid-send is closed once, right after the send returns. After that, the next send is refused and the next open makes a fresh stream.

Today QuicStream guards its handle with handleMutex, a handleLive flag and a generation counter. The worker's shutdown path takes the handle under that mutex and closes it outside the lock. The host's send holds handleMutex around sendBuffer. When the engine delivers SHUTDOWN_COMPLETE inline from inside StreamSend, that same thread re-enters the event path. Either it waits on a lock its own caller holds, or the handle gets closed while StreamSend is still using it. The mutex can order the two sides, but it cannot express "the handle is busy, close it when the current user is done".

I want a lease on the handle instead of a lock held across engine calls. Send and close take the lease; a close requested while it is held is deferred. The last holder to let go performs the StreamClose, through an endLease/closeHandle pair that also frees the outstanding sends of that generation and drops the self reference. open() may not start a new handle while the old one is still being closed, so it has to check that the previous handle is idle and fail otherwise. It also takes the self reference before StreamStart, because events can arrive as soon as the stream is started. The destructor and the StreamStart-failure path go through the same request-close route.

To test this, the fake engine needs a hook that runs inside StreamSend after the call is recorded, with no fake lock held, so it behaves like an inline-delivering engine. The hook must clear itself before firing, so it does not recurse into the later sends. The test should pin down these points. While the hook fires PEER_SEND_SHUTDOWN and SHUTDOWN_COMPLETE, the handle is still open. Once send returns, it is closed exactly once. The callback has seen the empty end-of-stream delivery. The next send is refused, and reopening gives a working stream.

A second test covers a host callback that calls closeConnections() while receiving bytes. It should expect one ConnectionClose, the stream closed, no extra close when the client is destroyed, and zero live handles afterwards.